The config-loading test about cutting long strings pins far more than one rule. It checks exact lengths for the data directory, the recent file path, the pressure unit text and a device file's path, name and directory, using limits such as 259 and 255 that are incidental. It also drags in how long values are written in 80-character pieces. The only cut that matters here is that the data-set defaults (Abriss, Lagername, Probenname) fit the fields of the data files. The test should pin that rule alone, so that unrelated limits can change without breaking it.

Today `StringsAreCutOnReading` builds a document with `Ini_PutRawString`, writing 301-character directory and 303-character device paths, 40-character defaults and a long unit text. It serializes and re-parses that document through `test::parseIni(test::iniText(doc))`, runs `readConfiguration`, and compares nine strings at once. So one test depends on the INI layer's piece-splitting of long values, on path limits of 259 and 255, on the unit being cut to "[N/mm2] und noch m", and on how a device path splits into "/d/" and a file name. Most of those are incidental limits, not a rule of the configuration. A failure in any of them would also hide which rule actually broke.

I want the test to state the one thing with a clear reason: the defaults in `[VORGABEN]` go into fixed fields of the data files, so `evaluation`, `storagePrefix` and `samplePrefix` come back cut to 29 characters. I'll write the section as plain text and load it with the `readInto` helper instead of building and re-parsing a document. I should confirm that `readInto` exists in this file with that signature. The values are quoted 40-character strings, well under 80, so piece-joining plays no part, and each of the three fields gets a distinct letter so a mix-up shows. The name becomes `DefaultTextsAreCutToTheirFields`, with a comment saying why the cut exists.

What goes away is coverage of path and unit cutting on read, and of splitting a device path into directory and file name. It still needs a look whether any of those limits is a real requirement covered elsewhere, or whether it can be dropped. The test should pin exactly three values, each cut to 29 characters from a 40-character input.